There is no way to ask whether an archive's sounds are sound without decoding them. Users want a `check` command that reports, per archive and per sound, what is wrong: unreadable archives, clashing or unsafe names, missing or malformed fmt/data chunks, and data cut short. It should exit by what it found.

Today the only WAVE inspection is the private helper DataChunkRunsPastTheEnd in the stream code. It walks chunks after "RIFF....WAVE" for up to 256 chunks to the first "data" chunk and answers one yes/no question, which OpenRange uses to refuse a truncated sound. A health check needs far more than that bit. It needs whether the header is RIFF/WAVE at all, where the first "fmt " chunk is and its tag, channels, sample rate, block align and bits per sample, and where the data chunk lies and how long it claims to be. Only with those can it say, for example, how many bytes are missing.

I'd rather not write a second chunk walker beside the first. Instead I'm declaring a WaveLayout struct and ReadWaveLayout in this header, so the checker and OpenRange share one walk. The walk has to handle a sound shorter than 12 bytes, stop once data is found, read fmt fields clamped to the chunk's declared length, and keep the 256-chunk limit so a walk that finds no data still leaves the verdict to libsndfile. OpenRange then compares data offset plus length against size. Tests should pin down the clean and mixed `check` output and exit codes, and the usage errors for `check` with no archive and for `--kind=zip`.